Saving a counting device's settings can fail partway, for example when a channel name holds a line break that no INI line can carry. The device file should then stay byte-for-byte as it was, the save should report failure, and the error should be logged.

As I read it, each write through TIniFile probably reaches the file on its own. When TZivSource::SaveSettingsToFile writes the port and then hits a channel name containing "\r\n", the earlier keys are likely already saved. That would leave a half-updated device section, which is worse than either the old or the new settings. TVamoMain::WriteDeviceIni has the same shape: it erases sections one by one and then writes NumDevices. I could check values for line breaks before writing. That would copy the INI rules into the callers, though, and would not cover I/O failures. So I prefer to batch the writes: ini.BeginUpdate() before the first write, ini.EndUpdate() after the last. If an exception escapes before EndUpdate, nothing should be committed. I need to confirm that TIniFile's destructor does not flush pending changes on that path.

The test should write a known file with CRLF line endings, try to save a source with COM9 and a multi-line name on channel 3, and expect false. The file must come back identical to the original, including the untouched COM4. debug.txt must contain "Error writing data to " followed by the file name and " : ". Separately, the window fixture's environment variables move into scoped holders, so they are restored even when a test stops early.